When "Edit This Tag" is used on an IMG tag, the Image dialog handles it badly. It fills in new values, but on OK it builds a brand-new IMG element from its fields. Any attribute the dialog has no field for is lost, and stale values from an earlier showing can leak in.

What is wanted is for editing an image to behave like editing an anchor. The dialog should take the tag's own values for that showing, emptying any field the tag lacks and clearing the link box. On OK it should rewrite that same tag in place, leaving its other attributes untouched. This matters because users expect an edit to change only what they touched.

At present, BuildImageTag always calls BuildOpeningTag with "<IMG" and the image parts, optionally wrapping the result in an anchor. The header comment says that in edit mode the dialog replaces the IMG tag that "Edit This Tag" selected, but nothing records what that tag was. So the output is a fresh tag made only of the dialog's fields, and anything else the author wrote on the tag is dropped. The hyperlink dialog is being moved to RewriteOpeningTag on the tag being edited, and the image dialog should follow the same pattern.

I'll give BuildImageTag a defaulted QStringView edited parameter. When it is empty, the old build path runs. Otherwise the IMG part comes from RewriteOpeningTag(edited, parts, values). When withName is false, the parts subspan still skips NAME, so an edited tag keeps its NAME as it was. The link wrapper stays the same. The dialog keeps the tag in a QString edited_ that lives "until this showing closes". That means clearing it on every close. OnCancel can no longer be the inline preview_.Delete(): it has to move out of line to clear edited_ as well, and OnOk has to use and clear it too.

At showing, a field the tag has no value for must be emptied, or the kept fields from the last showing would be written into the tag. The link box must be cleared so the rewrite does not wrap the image in a new anchor.

Tests should pin several things. Editing an IMG with an attribute the dialog lacks should preserve that attribute. Missing fields should come back empty. A following new insertion should not reuse the edited tag. The copy offer should be answerable with No during an edit.